The refused-arguments test table in TestCli has grown rows that say the same thing twice. The "value missing" message is checked for several options, and the "surplus argument" message for more than one command. Each extra row is one more expected string to edit whenever the tool's wording changes. I want the table trimmed so each row shows one distinct way the tool refuses a command line, with that command's exit status. The comment above the parser-related rows should also say what these rows are meant to pin down, so the table stays short and easy to read.

Today refusedArguments_data lists, among others, comprobar with --tipo and no value (status 2, "Falta el valor de --tipo."), the same for --niveles, generar with a bare --MultExp (status 1), comprobar with --tipo int8 (status 2, the message listing int32, uint32 and int64), and a comparar call with a third file (status 2, "Sobra el argumento: otro.txt"). Another row already checks a surplus argument, tercero.txt, with status 1. The --niveles row repeats the --tipo row's message shape under the same command and status. The comparar surplus row repeats the tercero.txt one with a different status.

I plan to drop the --niveles, generar --MultExp, int8 type and comparar surplus rows. The other rows stay as they are. I am not adding a separate per-option matrix here, because the comment already says the parser's own cases belong to tst_options. This table is only about how the tool phrases a refusal. I will reword that comment so it says the rows also carry each command's status and what the command table says the command needs.

Dropping rows can lose coverage, though. The int8 row is the only one here that checks the allowed-values text for --tipo. The generar row is the only one pairing a missing value with status 1. The comparar row is the only one pairing a surplus argument with status 2. Before I delete them, I need to confirm that other tests still pin those messages and statuses. If nothing does, I should keep those rows or move them somewhere else. After the trim, the remaining table should still cover a missing value, a wrong argument count, an unknown option and the "--" terminator. Each row should assert both the exit code and the exact stderr text.